The thread-safety analysis does not cover the startup banner helpers. `versionText` reads the app's palette, and `appendTitle` reads the environment through `app.io`. Both read state owned by the loop thread, but neither says so, so a call from another thread would pass unnoticed. They should be checked like the other render helpers.

`versionText` pulls a colour from `app.palette()`. `appendTitle` reads `TERM_PROGRAM` through `app.io`. Neither carries an annotation, while the render functions around them are already marked `REQUIRES(app.loopThread)`. Across the project, helpers that touch the palette are being annotated the same way: `collapsedThinkingText`, `renderCompactionNotice`, `appendToolImage`, and a `rule` helper in a test. These two are gaps. If `palette()` itself requires the loop thread, the analysis probably already flags these bodies or will once that holds. A per-call `ThreadRoleScope` inside them would be the wrong fix, because that asserts a role instead of demanding it from the caller.

I am annotating only the two function signatures. Their callers in the banner/header code probably already hold the loop-thread role, but that still needs a look, along with any test that builds the banner directly. A test there may need a `ThreadRoleScope` on `app.loopThread`, the way the footer tests take `agent.owner`. The thing to confirm is that the thread-safety build stays clean with these annotations in place.